The comment over the scene catch-up rules is out of date for the tunnel scenes. It speaks of one wire tunnel and a "picture scene", yet three tunnel rules follow it. It should say which tunnels re-walk their rings from a clock, when each clock starts, and which one is a still picture with no state.

The table pairs scene names with a catch-up mode. TunnelScene2, Tunnel1 and Tunnel2 all use CatchUp::FIRST_AND_PREVIOUS. The comment over them still speaks of a single wire tunnel whose clock runs since the scene was made, plus a picture scene with no state. That matches TunnelScene2 and Tunnel2 but leaves Tunnel1 out. Tunnel1 is probably also a ring tunnel that re-walks its rings before drawing, but its clock starts at its first frame, not when the scene is made. Someone reading the old comment could not tell why Tunnel1 shares the same mode.

This is a comment-only fix. None of the three rules change, so I leave them as they are. I rewrite the comment in the plural, name each scene and say where each clock starts, and call Tunnel2 a still picture. No test is needed, since nothing executable changes. I should still confirm in Tunnel1's code that its clock really starts on the first frame before I write that down.